On a scaled desktop (device pixel ratio above 1), the assist button window lands in the wrong place. The display table now gives monitor and work-area rectangles in device pixels, but the window is placed in the toolkit's scaled coordinates. It should sit where the table intends on any scale.

Right now ButtonWindow::Place takes frameGeometry().size(), which is in the toolkit's logical pixels. It passes that size with table_ and displayDevice_ to ButtonWindowPosition and hands the result straight to move(). The display provider is switching to device-pixel rectangles, and the calibration screen now counts in device pixels too. After that, the table's rectangles and the window's own size and position no longer share a unit, except at a ratio of 1. So the window drifts and its edge clamping is off.

I'll convert the frame size to device pixels with ui::ToDevicePixels before computing the position, then place the window with ui::MoveToDevice instead of move(), so the position is translated back per screen. Scaling the table down to logical pixels here would only undo the provider's choice, so I'm not doing that. The width and height go through a QPointF because that is the type the helper takes. Rounding in toPoint() can be off by a pixel at fractional ratios, which is acceptable. A test should place the window at a ratio of 2 and check that its device-pixel frame lands where ButtonWindowPosition says for the device-pixel size. It should also check that nothing changes at a ratio of 1.